File checks treat devices, FIFOs and sockets as ordinary files. Reading one of these may block or never finish, so a command that reads whatever path it is given can hang. I want a way to ask whether a path is a real file that holds its bytes, on both Windows and POSIX.

Today os_stat on Windows fills Info with dir, readonly, size and mtime from GetFileAttributesExW, and fill_info on POSIX does the same from struct stat. Nothing in Info says whether a non-folder entry is a device or a pipe, so anything built on it sees only "file or folder". I give Info a special field. On POSIX it is set when the entry is neither a directory nor S_ISREG, which catches character and block devices, FIFOs and sockets in one test. On Windows I use FILE_ATTRIBUTE_DEVICE, the closest attribute available. Comparing names against reserved device names such as NUL or CON would also work, but that is fragile.

The public helper plain_file is declared next to exists. It probably returns exists && !dir && !special. Info has to gain the field, and I need to check that every other place that builds an Info leaves it false. Tests should show that a regular file counts as plain, and that a folder, a FIFO and /dev/null do not.